When a note ends on the same sample it starts and the same pitch is struck again on that sample, the captured stream stores it with length 0. The discrete read-out of the circular stream does not handle this reliably. The note-off of that zero-length note should land on its own sample and come before the new strike there. Otherwise the re-struck note, which is still sounding, can end up silenced or shifted in time.

Capture already keeps such a note as "note 60 @1005 len 0", and the active-notes view correctly shows the re-struck note as sounding. The weak point is probably StreamConvert::ToDiscrete. When it expands a stored note into an on/off pair, a length of 0 puts both on the same sample as the following note-on of the same pitch. How events with equal times are ordered, or how the off time comes from the length, then decides whether the off lands after the new strike or at a different time. Either way the re-struck note is cut off or the timing shifts. I want the conversion to keep the off exactly at the start time and to order it between the old note-on and the new one.

I won't drop zero-length notes, because the strike really happened. I also won't pad them to a length of 1, because that moves timing. The read-out rotates times, so the test checks positions relative to L (L - 95), not raw sample values. The test must pin down all three events: velocity-100 on, off, then velocity-90 on, all at that same rotated sample and in that order.